After the last firmware page is written, the updater reports success without checking that the drive actually took the new firmware. It also starts flashing even when a laptop's battery is nearly empty. It should refuse to flash on a low battery and confirm the drive's version afterwards.

Today btnStartClick checks the drive, asks for a last confirmation and calls WritePages. WritePages holds the FlashSession for the page loop only and returns an empty string when every page went through. Nothing then asks the drive what it now runs, so a drive that kept its old firmware, or never comes back, looks like a success. After the last page the drive may reset itself and stay silent for a while. For that reason I am moving the session out of WritePages into btnStartClick. It is held across both the page writes and the read-back, and the drive is asked once a second for up to 60 seconds. The count of asks is also capped, in case the window's clock stands still.

The outcome goes into LastReadBack, which tells four cases apart: the run never got that far, the drive confirmed the image's version, it answered with another version, or it never answered. Callers such as the terminal can map these to exit codes. The dry run sends no pages, so ReadBackVersion lets it skip the question. LastReadBack is reset at the start of each run. The battery check comes before the last confirmation. It refuses only on battery power with a known charge below 25%, and otherwise logs advice when on battery. Tests should pin down that the version is confirmed for a matching drive, the other-version result for keeps-old, both sides of the time limit for late answers, and the battery refusal.